Pages written for IIS call on Request.ServerVariables entries that this host does not answer today. Examples are the authentication and certificate variables, APPL_MD_PATH, INSTANCE_ID, INSTANCE_META_PATH and UNENCODED_URL. The names are missing from the collection, so code that lists it or reads these entries behaves differently from IIS. Every name IIS always exposes should be present. Those that depend on login or TLS should read as empty, because requests here are anonymous and plain. The rest should carry IIS-like values. Request.Form read as a whole should also return the raw form body the way IIS does.

Today kServerVariableNames lists a small set: ALL_HTTP, ALL_RAW, APPL_PHYSICAL_PATH, the content and gateway entries, HTTPS, LOCAL_ADDR, the path and query entries, the remote entries, REQUEST_METHOD, the SERVER_* entries and URL. ServerVariable answers those from info_ and returns an optional, probably nullopt for anything it does not know. An IIS page that loops over ServerVariables or reads AUTH_USER, CERT_SUBJECT or APPL_MD_PATH therefore sees something other than what IIS gives. IIS always carries these variables, even when they are empty. A page that tests for the empty string should get one and not a missing value.

I extend the name table to the full IIS set, in alphabetical order as it already is. That order also fixes the order an enumeration walks. The new variables fall into two groups. The first group never has content here, because there is no authentication and no TLS or client certificate. It covers AUTH_PASSWORD, AUTH_TYPE, AUTH_USER, LOGON_USER, REMOTE_USER, UNMAPPED_REMOTE_USER, the CERT_* entries and the HTTPS_KEYSIZE, HTTPS_SECRETKEYSIZE and HTTPS_SERVER_* entries. I put these behind a small IsAlwaysEmpty helper that returns an empty string. I could add one if per name, but that would bury the real lookups. A single list also states clearly why these stay empty. The second group gets fixed values. The site acts as IIS's first site, so APPL_MD_PATH is /LM/W3SVC/1/ROOT, INSTANCE_META_PATH is /LM/W3SVC/1 and INSTANCE_ID is 1. UNENCODED_URL is info_.target, meaning the path and query exactly as sent. URL and SCRIPT_NAME keep giving info_.path.

Order inside ServerVariable matters. The new checks go after APPL_PHYSICAL_PATH and before the REMOTE_ADDR lookups. None of the always-empty names overlaps a name that already has a real value, so the placement changes nothing for REMOTE_ADDR, REMOTE_HOST or REMOTE_PORT. I still need to check that HTTPS itself is not caught by the empty list. Only the HTTPS_* suffix variants are in it, and HTTPS keeps its existing answer further down.

The second part is Request.Form used as a whole. IIS hands back the raw body there, not a rebuilt list of pairs. LoadForm already reads the body, resizes it to the bytes actually read and parses it into form_. I keep the bytes in a new member formBody_ once parsing is done, and add FormBody, which calls LoadForm and points at that string. LoadForm may return early, for example when BinaryRead ran first or the body is too large. It may also already have loaded once. In the first two cases formBody_ stays empty, which matches the header's "empty for a body that is no form"; in the last it keeps the body from the first load. I move the body into the member only after ParseUrlEncoded has used it, so the parse still sees the bytes. The Request object that answers whole-form reads has to call FormBody, and that still needs a look elsewhere.

The rest of this work lands elsewhere. Server.URLEncode moves to the stricter IIS encoding, "file.asp" to "file%2Easp". Script blocks run after the page. Includes with ".." are refused unless parent paths are allowed. Application stores variants generally. None of that affects this file beyond the form body.

Tests should cover several points. Enumerating ServerVariables returns the new names in order. AUTH_USER, CERT_SUBJECT and HTTPS_KEYSIZE give "" and not a missing value. APPL_MD_PATH, INSTANCE_META_PATH and INSTANCE_ID give their fixed strings. UNENCODED_URL keeps the raw query while URL gives only the path. HTTPS still gives its old value. Request.Form as a whole returns the posted body byte for byte, and it is empty after a BinaryRead.